Parsing FASTA input spends nearly all its time on lines that contain only bases. Today every byte of those lines goes through the class table into a scratch area before being copied, which caps throughput well below what the hardware can do. I want plain base lines handled much faster on x86 machines with SSE2, for the common settings (upper or lower case, with or without masking). The output must stay byte-for-byte identical for every table and option. Builds without SSE2 must keep working as they do now.

Right now `parseDna` cuts each line into segments of at most `kSegment` bytes. It maps every byte through `run.classTable` into a local scratch buffer, one lookup per byte with no branch, and then tests the entries eight at a time: entries 1 to 127 are bases, and entry minus one has its top bit set for anything else. A segment that is all bases is copied into `scan.dna` in one go. Any other segment is redone byte by byte. This is correct, but the lookup stops the hot loop from vectorising, and that loop is where a genome's time goes.

When the table is one of the plain forms, a base test can be done on sixteen bytes at once. The bases are A, C, G, T, plus a, c, g, t unless they are masked. Each is written as its own letter in one case. With SSE2 I OR in 32 when lower case counts as a base, compare against the four letters, and require a full 0xFFFF movemask. I then write the letters with bit 5 cleared for upper-case output or set for lower-case output. OR-ing 32 only merges each letter with its other case, so no other byte can pass as a base.

The vector path has to agree with the table on every one of the 256 bytes, so I check that once at start-up rather than assume it. `setUpVectorBases` takes lower-case-in from `table['a']` and upper-case-out from `table['A'] == 'A'`. It then confirms that exactly the expected bytes fall in 1 to 127 and that each maps to its letter in the chosen case. Any other table, such as an unusual `trmask` form, leaves `vectorBases` false, and the existing paths run unchanged. I could try to vectorise the general lookup instead, but a 256-entry table has no cheap SSE2 form. Keeping the scalar path for everything else stays simple. SSE2 is part of the x86-64 baseline, so I guard with `__SSE2__` and clear the flag otherwise. This needs three new fields on `PrepRun`, a declaration next to `buildClassTable`, and a call right after it in `main`.

The edge cases are about writes and tails. Each sixteen-byte store happens only after its check passes, and it lands exactly where the bases belong. So the bytes past the fill, which a final flush's tail run may read, are never touched. A tail shorter than sixteen bytes is handled by checking the last sixteen bytes of the segment, ending at `segmentEnd`. Those results are stored `back` bytes earlier, overwriting bases already written with the same values. This only applies when the segment is at least sixteen bytes long, so the overlap always lies inside what was just stored.

If a block or that tail block holds a non-base, I stop and hand the rest of the segment, from `p`, to the current table path. If everything was consumed, I `continue`. A '\r' before the line break is already dropped from `segmentEnd`, so CRLF lines pass. Once any bases are stored I set `scan.open` to false. I take this to close a pending wildcard run, as a stored base would on the byte path, but that still needs a look.

Tests should compare output with the vector path on and forced off. They should cover line lengths 1, 15, 16, 17, 31, 32 and ones longer than `kSegment`. They should mix cases under each `ucase`/`trmask` combination and use CRLF endings. They should place non-bases first, mid-block, and inside the final partial sixteen bytes. They should run with both `kCountBytes` instantiations. One more should check that the buffer past the fill is unchanged at a final flush.